When a photo's position is removed or replaced, the GPS tags in the XMP's own exif namespace are not treated like the GPS block. They should be cleared in both cases, so no stale coordinates stay behind in the XMP. A set position should still be written there.

Today the position entry in `table()` has two places. The GPS block ("Exif.GPSInfo.*") is a `kHome`. The XMP's own "Xmp.exif.GPS*" is a `kCopy` with two extra flags, and its comment says a set position is written to it apart. So the XMP coordinates are treated as a copy of the position rather than a place that holds it. Their removal probably depends on what the copy flags mean and not on the rule for homes. A photo could then keep old XMP coordinates beside a removed or changed GPS block. The read-back code counts any name holding "gpslatitude", "gpslongitude" or "gpsaltitude" as a coordinate, so it would likely flag them.

I make the XMP place a `kHome` with `Form::Same` and no extra flags, like the GPS block, so it is removed whether the photo keeps a position or not. I move the comment up so it says that and also keeps the note that a set position is written to it separately, coordinate by coordinate. I still need to check that this separate writing follows the removal, so the wildcard does not wipe fresh values. The LocationCreated and LocationShown entries stay as they are. Tests should cover a photo with both GPS block and XMP coordinates. Removing the position must leave no "Xmp.exif.GPS*" tags. Setting a new position must leave only the new coordinates in the XMP, with no leftover old tags.